The exchange menu offers statistics and a gallery, but there is no way to see the current search result as a table of rows. Users want to scan the result at a glance, pick a row to jump to that item in the main window, and export only the rows they select to CSV or to the PDF catalogue, without going through the usual item chooser. Choosing an item in the gallery should also bring it up in the main window. Neither view should pull the main window away from an item that is being added or modified.

Today MainWindow::createHandlers builds the exchange, import, statistics and gallery controllers. connectHandlers puts their actions into the exchange menu and passes the search criteria to statistics and the gallery whenever SearchResults emits resultsChanged. Nothing goes the other way: a view beside the main window cannot tell the main window which item to show. Export always starts from the chooser inside ExchangeController, so no other view can supply its own ids.

I'm adding a ResultTableController built the same way as the other controllers, with services, collection, mode and parent. Its action goes into the exchange menu after statistics and before the gallery. The table has to follow both the result and the item on show. On resultsChanged I pass whether a result is shown, its criteria and its count. On currentChanged I pass the current item's id so the table can mark that row.

For the path back I use one private slot, showChosenItem(qint64), and connect both the table's itemChosen and the gallery's itemChosen to it. The slot returns early unless m_mode->isBrowsing(), so an add or modify in progress is never replaced. Otherwise it calls SearchResults::showItem, which moves within the current result without searching again. A failure is only logged through lcApp, with the error description; a stale row is not worth a dialog. Because showItem changes the current item, I expect it to raise currentChanged and keep the table's highlight in step. I still need to check that this happens.

For export, the table emits exportRequested(ids, pdf), which I connect to a new ExchangeController::exportItems. That keeps target selection, progress and error handling in one place. On that path runExport takes a given selection and treats it as not the whole collection, so the PDF is not labelled as a whole-collection catalogue. exportItems ignores an empty list.

showItem needs SearchQuery to report where an id sits in a paged result, which means the member and before-count queries. The edge cases are:
- NULL sort keys;
- an id that is no longer in the result;
- the item already on show, which should return early.

Tests should cover:
- choosing a row while browsing shows that item;
- choosing while not browsing leaves the current item alone;
- a missing id leaves the state unchanged;
- an id export writes exactly the chosen rows and never counts as the whole collection.